Setting the creation time on an open file that has no stored record yet costs a host stat it does not need. A handle always refers to a regular file, so the default attributes are already known. Dropping the extra system call keeps file opens and timestamp writes cheap.

When WriteCreationTime finds no record, it fills in the attributes an entry without a record would show: none for a folder, FILE_ATTRIBUTE_ARCHIVE for anything else. To decide between those it calls fstat when it has an fd and lstat on the host path otherwise. The companion work on file opening tries to cut redundant stats. OpenFile already refuses any fd whose stat is not S_ISREG, so an fd reaching this function is a file's. The fstat only confirms what the caller guarantees.

So with fd >= 0 I set FILE_ATTRIBUTE_ARCHIVE directly. I keep the lstat path for calls by name, since those can name a folder. The one edge is an fd from somewhere other than OpenFile. I should check that no caller passes a directory fd here. A test should set the creation time on a freshly created file and check that it reads back with the archive attribute and the stored time. The same should be checked for a folder set by name, which must show no attributes.